The GUI widget headers and sources don't match the project's clang-format style. Template heads sit on their own line, `ar & x` serialization chains are spaced differently, and empty bodies read `{}`. Anyone who runs the formatter gets unrelated noise in their changes. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later changes stay clean.

This is a pure formatting pass over the widget-composition header and the widget sources built on it. In the header, `serialize`, `ForEachChild` and `Dispatch` have their `template <class F>` or `template <class Archive>` head on a separate line, both in the class and in the out-of-class definitions of `CWidgetComposition`. The configured style wants the head joined to the declaration on one line. I am editing layout only: `WalkGuard`, the iteration over `mChildren`, the `IsEnabled` check and the comments stay as they are.

The same output carries into the widgets. In the `serialize` bodies (CCursor, CPipeline, CScrollWidget, CDiscard, CShape, CBaseWindow, CShopButton, CListWidget, CGlowGodWidget) the formatter turns `ar & x` into `ar& x`, because it reads `&` as a reference-style token. That looks odd, but it is what the tool writes. The operands keep their order, and the order matters for archive compatibility. Empty bodies become `{ }`, and long lines get rejoined or rewrapped. I will rebuild to check that nothing changes semantically. Because no behaviour changes, the useful check is that existing save/load round-trips still pass and that running the formatter again produces no further changes.